When a row is imported row by row, the importer cannot tell whether the server actually kept it. A row the server silently drops, for example one skipped by an ON CONFLICT IGNORE clause, counts as imported anyway. Every client should report how many rows each executed statement stored, and say nothing when it cannot tell, so that dropped rows stop being counted as imported.

Right now the MySQL `Statement::execute` binds every value as a string, runs `mysql_stmt_execute`, and returns nothing. `MysqlPreparedStatement::execute` just forwards that call, so the caller never learns how many rows changed. The interface is moving to `StoredRows execute(...)` in every backend, and this one has to follow. `StoredRows` is probably an optional count, since ODBC returns nullopt when `SQLRowCount` fails or gives a negative count.

For MySQL I'll have `Statement::execute` return `mysql_stmt_affected_rows` as a uint64_t. The prepared statement then returns that value as its `StoredRows`. The function reports (my_ulonglong)-1 only after an error, and by then `throw_mysql_stmt_error` has already thrown. So the count is always real, and I don't need the nullopt case or a sentinel check; a comment should record that.

One edge case: MySQL counts affected rows in its own way. INSERT IGNORE of a duplicate gives 0, and an upsert can report 2. So the value is "as the server counts them", and the caller should mostly tell 0 apart from nonzero. A shared client test should pin down that a plain single-row insert reports exactly 1.